Printing asks the puzzle for its cell size, as if the puzzle remembered how big it was last drawn. That size really belongs to the document window's picture, not to the puzzle. A puzzle that is shared read-only, or that has not been drawn yet, should not have to carry drawing state just so it can be printed. I want printing, and the print-to-PDF path, to get the cell size from whoever draws the grid. A size below one should still fall back to a cell measured from the letter font. The printed output must stay exactly as it is.

Right now the print layout finds the grid's cell size on the puzzle. The layout tests show this: their `puzzleOf` helper calls `setTSize` on every puzzle it builds, the PDF test sets `kCell` on its puzzle, and the "not drawn yet" case sets the size to 0 so the layout falls back to the letter font. So the puzzle model holds a view value, and anything that prints has to mutate the puzzle first.

The window's canvas now keeps the view a picture was drawn in. `PuzzleView` holds a `look_` whose `tSize` backs `GSIZE()`, and it works with `shared_ptr<const Puzzle>`. A const, shared puzzle is the wrong place for a size that changes with each drawing. Two windows, or one puzzle drawn again at a new size, would fight over it. The cell size should travel with the caller that knows it.

I could put the size on `PuzzleDocument` instead. But that just moves the same stale copy somewhere else, and it still has to be kept in step with the canvas. An explicit argument is plainer. `placeGrid` and `printPages` take an `int tSize`, and `printDocument` takes one too and passes it straight through to `printPages`. The window can then pass `GSIZE()` from its view, though I still need to check the call site that calls `printDocument`. The header comment for `placeGrid` should say that a size below one means "measure from the letter font on the page". That is the rule the "not drawn yet" case already relies on, and `GSIZE()` is documented as 0 before the first drawing, so a window that has not drawn yet still prints sensibly.

The edge cases keep the meanings they have today. With tSize 0 and letter font 16 with spacing 12, the cell comes out at 12 ("16 + 12 - 16"), and the log stays "solution 72 t12 k1". Oversized grids still shrink from the given size: a 60 x 60 grid at 20 gives k0.4355, and a tall 10 x 60 grid gives 0.5226. The page-break case that used a 4-unit cell has to get 4 through the call, not through the puzzle, and still log "grid 0 t4 k1". The clue wrapping before it is unchanged.

In the layout test, `puzzleOf` loses its size argument and just builds the rows. A named constant for the window's cell size, 20, becomes the default. The `job` action takes an optional size that defaults to it, and the page-break `Case` gets a `tSize` field with the same default, so only the two cases that differ say so. The sample document's comment changes to say the puzzle is printed in 20-unit cells, rather than having them. In the PDF test the `setTSize` calls go away and `printDocument` receives `kCell` directly. I should also look for any other caller of `setTSize` or of the puzzle's size getter, in case it can be dropped from the puzzle entirely.

The tests should pin down that the size passed in is the size printed. The default cases still log t20 with unchanged positions. The 4-unit case logs t4 with the same page breaks. Passing 0 falls back to the font-derived 12. The shrink factors still come from the passed size. Together these show the layout no longer reads anything size-related from the puzzle.